There is no way to look up selected or copied text with a keyboard shortcut on Wayland. I want to bind a key in the desktop's shortcut settings to run the program with --selection or --clipboard and get the dictionary pop-up for that text, without the main window. On Wayland only the focused window can read the selection, so the pop-up has to come up first and then read it. When nothing is selected, it should say so cleanly.

On Wayland a client can read the primary selection or the clipboard only while one of its own windows has focus. So a shortcut process that tries to read the text before showing anything gets nothing. The pop-up has to be shown first and read the text after it gains focus. The command line now accepts --selection, --clipboard and --background, and rejects any two of them together or one combined with words. The wayland test file already starts a headless compositor and checks the accessibility tree and qt.qpa errors. I can reuse that, but DesktopSession::startProgram needs an arguments parameter, defaulting to empty, so that existing callers keep working.

The test should run once with each of --selection and --clipboard. The headless compositor has no other client that could own a selection, so the expected result is a pop-up titled "Tavrel Dictionary Pop-up" that shows the label "Nothing selected" and the "Pin" check box. Every line of the tree must belong to that pop-up, which proves the main window never opens. The test must also find no qt.qpa errors. Startup plus the first read can be slow, so the wait uses a 30-second timeout. It skips, like its neighbours, when the session or compositor is missing. Passing -, the marker that removes a variable, for QT_QPA_PLATFORM keeps Qt choosing wayland from WAYLAND_DISPLAY.